Run conditions can only be read by opening a B2F.dat file from disk. They should also be readable from text already in memory or from any other input stream. Errors must still name the file, line and value, so the engine and its tests can supply conditions without a file on disk.

Today read_run_conditions takes a filesystem path and a Charset. It reads the eleven lines of B2F.dat and cuts the name line to 30 bytes at a whole character of the given Charset. On a bad value it throws an InputError naming the file, line and value. Reading and parsing are tied together. The engine is now becoming able to run across a ProcessGroup, where a failure is reported once by the first failing rank. Probably not every caller will want to go to the disk for these eleven lines. Tests would also like to feed text directly. I can add an overload with the same name that takes a std::istream and a name used only in error messages, and include <istream> in the header. The path version then probably opens the file and forwards to it. A stream is more general than a string-only parser, so I prefer it.

The name argument matters. The error text from the stream version must read exactly as it does when the file is opened by path, including when the stream ends before eleven lines. Name-line cutting by Charset must behave the same either way. A test should parse the same content through both overloads and check that the results and the InputError messages match, including for a short input.